The waiting-room display always reads the real clock, while the front desk in test builds can be held to a fixed moment through MORVALIS_TEST_NOW. A display started beside a test-clocked desk therefore follows a different day. The display should honour the same test clock as the desk, so end-to-end tests can run both on one day.

Right now the display's main builds its JournalFollower with clockDay, which console_run.hpp provides from Clock::today, and it hands Clock::now to WaitingRoomDisplay for the time of day. The desk's main has its own MORVALIS_TEST_HOOKS block that parses MORVALIS_TEST_NOW, either as a literal moment or as "@FILE" read at every reading. That override lives only in the desk binary. Copying it into the display would give two parsers to keep in step. Instead I'll move it into a shared header, entry_clock.hpp. Its entryClock() returns a day function and a time-of-day function, and it falls back to the real clock when the hook is off or the variable is unset. Both mains then take clock.today and clock.timeOfDay from it, and clockDay leaves console_run.hpp.

The display's steady-clock milliseconds for the redraw timing keep using the real steady_clock. Only the calendar and wall time come from the test clock. In the end-to-end test, displayOn should take a moment and export MORVALIS_TEST_NOW for the display binary. The waiting-room test should then start the display and the desk at the same "2026-12-07 09:00" and check that the display follows the desk's calls whatever the real date is.